The app has no Undo or Redo for calendar edits, so the delete-day prompt can only warn "This cannot be undone." Users want Edit › Undo and Redo to put events and calendars back, even when another program has touched the files since, without overwriting that program's work.

The store's writers now note each file they touch in a ChangeRecord through RecordingScope. saveCalendar notes a new folder, and removeCalendar reads the known files, displayname, color and the attributes file before moving the folder aside, and notes them after. What is missing is a way on Store to replay such a record in either direction. I'm adding a restore taking the record and a RestoreDirection. A file still holding what the action left is written back exactly. One changed by another program since is merged property by property when the two changes touch different properties. A file that was removed, is not iCalendar, or clashes on a property is left alone and listed as refused. The index is updated and a store change is posted.

The window needs to warn before a partial undo, so restore gets a planOnly flag that reports the refusals without writing anything. Tests should cover the exact write-back, a merge of disjoint properties, a clash refused, a removed file refused, and planOnly leaving the disk untouched. The delete-day prompt's text changes to point at Edit › Undo.